When a KVR backup is unpacked for a check and the user presses Anuluj in the archive engine's window, the caller cannot distinguish this from a damaged archive. The run should be reported as stopped by the user ("Sprawdzenie kopii przerwano"), with no verdict of damage.

Today the packer class's decompression just returns false. That same false comes from a user cancelling in its window as from a real fault in the archive. DekompresujPlik already notices Okno->Anulowano(), sets a local flag and throws EPrzerwanie, but that knowledge stays inside the class. RozpakujKvp only sees Dekompresuj's bool, so the check probably ends up treated as failed on the archive. I want a small accessor, Przerwano(), next to Bledy() and Archiwum(), backed by a member that WykonajDekompresje resets at the start of each run. It is set where the cancel is detected, so a reused packer never carries over a stale flag. I prefer this to inspecting Bledy() for some message text, which would be fragile.

The header comment should say the flag also covers the program being told to end. Whether that path actually sets it still needs a look. The caller copies it into FRozpakowaniePrzerwane right after Dekompresuj returns, and that caller probably still has to act on it. A test should cancel once PozycjaPliku > 0 on a kvp backup. It should expect no report shown, a log line "wynik=nie wykonano: Sprawdzenie kopii przerwano.", and no "uszkodzone".